The saver knows each output's pixel mode, scale and transform, but not where the output sits in the compositor's layout or how big it is in logical pixels. Each output should have that place and logical size, exact even under fractional scales, and the picture size limits should be shared so they are not defined twice.

Today an Output carries its mode, scale and transform, and the geometry handler throws away wl_output's x and y. Nothing gives a rectangle in layout coordinates. I want a small LayoutArea value (x, y, width, height, comparable with ==) in this Wayland picture header. Output::layoutArea then fills it from xdg-output's logical size when the compositor offers xdg-output. Otherwise it falls back to the mode, swapped when sideways(), divided by the integer scale. That fallback is wrong under fractional scaling, so xdg-output is worth binding. When xdg-output is bound, xdg-output's logical_position must win over wl_output geometry's position.

The size caps are needed in more than one place. The KWin screenshot code has its own largestSide, and largestPictureBytes sits in the KWin header. I am moving both here, as largestScreenSide and largestPictureBytes, and the KWin header now includes this one. Tests should pin that layoutArea prefers a positive xdg-output logical size, turns sideways modes, and divides by scale. They should also pin that checkDescription still rejects sides above largestScreenSide.